The header comment on implied_volatility_after_newton still says `converged` means only that Newton converged. The array block now runs Brent itself after Newton fails, so the comment no longer says when callers should pass true. It needs to describe the real contract so the block path stays bit-for-bit equal to implied_volatility.

Today the comment says `converged` is true only when Newton converged to an answer that does not reprice a tiny quote, and false when Newton failed and Brent should run. The block kernel now tries Brent in its lanes when Newton fails. It reports newton_state 1 when the answer does not reprice a tiny quote, whether that answer came from Newton or from Brent. It reports 2 when the scalar Brent must run again and 3 when both failed. The block caller passes newton_state == 1 as `converged` and skips 3. So a Brent root that fails the recheck now arrives with `converged` true, and the function goes straight to the exact solver. The comment needs to say that.

I am keeping the boolean and not adding a third mode. From the declared contract, the function's only job after a non-repricing answer is to hand the quote to the exact solver. It only needs to know whether Brent still has to run. The scalar path already gives a tiny quote to the exact solver when Brent's answer does not reprice it, so the result should be the same whichever solver produced the answer. A test should pin down a tiny quote where Newton fails and Brent's root does not reprice. For that quote the block result must match implied_volatility bit for bit. A second case should check that state 2 still reruns Brent.